Building a session from a Python SessionOptions takes two steps. First the options are read into an intermediate snapshot that sets the file session store directory aside. Then, on the runtime, that snapshot is turned into core options. I want the options read straight into the core session options, still without opening or creating anything while the lock is held, so there is one conversion path and no extra copy.

Today snapshot_options fills an OptionsSnapshot: a code::SessionOptions base plus an optional file_store_dir. to_core then copies base and calls with_file_session_store on it, and the header says this has to run on the process runtime. Both combine and resume call to_core inside the coroutine. The split exists only because applying the file store was treated as opening something. I intend to rely on with_file_session_store being a plain setting that opens and creates nothing. That still needs a check in the core. If it holds, read_snapshot can apply it directly, and the snapshot type and to_core can go.

Then read_options, session, resume_session, combine, open_session and resume all take code::SessionOptions. combine moves the optional in and falls back to overrides only when it is empty. The memory store branch is untouched. Tests should check three things: a file session store given in the options still takes effect for both session() and resume_session(); nothing appears on disk when reading fails with a TypeError, which should still name "options"; and the overrides still apply on top.